Operations refused before anything reaches the programmer are reported confusingly. A lock bit number above the highest one is flagged with the same status as a send failure, and short commands such as lock bits, ID-code checks and encryption programming get the full Target Zone check, so a zone the buffer doesn't hold blocks them. Refusals should carry one clear "refused" status, and these commands should only reject an inverted zone.

Right now the lock bit operations and the frames in this file build their FrameSteps on the default zone handling, which means the full Target Zone check. That check covers both the order of start and end and whether the range fits the buffer. Lock bits, ID-code compares and encryption programming name their own target and probably never walk the DeviceStart..DeviceEnd range, so refusing them because the buffer doesn't hold that range is wrong. Separately, LockBitOp and ProgramLockBit answer an n above kHighestLockBit with kStatusNotSent, which looks like a link-level failure rather than a request the program itself turned down.

The engine now takes a FrameSteps zone of None, Order or Full, and it reports refusals with kStatusRefused plus a message. In Short, CheckIdCodes and ProgramDeviceEncr I set the zone to Order, the same choice ProgramBlock makes. I don't pick None, because an end below its start is still a user mistake worth stopping on. Both lock bit guards switch to kStatusRefused. ProgramLockBit's guard returns before RunFrame and LockBitOp's runs inside the frame's worker, after the zone check, so neither guard shows a message, only the status. Tests should pin down several cases. n equal to kHighestLockBit still goes through, and one above returns 1 with kStatusRefused and nothing sent. An inverted zone refuses these commands. A zone larger than the buffer no longer does.